The CSS tokenizer must treat NUL bytes in a stylesheet like any other control byte: the same token types as for a 1 byte, the NUL kept in each token's text, and no extra cost. This must hold inside comments, strings, url(), at-rules, HTML comment markers, escapes and long runs. It matters because stylesheets can carry stray NULs.

The scanner is flex-based, and flex's buffer uses a NUL byte as its end sentinel. Each embedded NUL probably sends the scanner into its end-of-buffer check. That risks cutting a token short, dropping the byte, or costing far more than a plain byte on long runs. The scanner's own character sets say nothing special about NUL, so a NUL should match exactly where a 1 byte does. I compare against 1 bytes rather than listing expected tokens per input. That keeps the test free of any rule's details and states the real contract: NUL is not special.

The test runs each input twice, once with NULs and once with every NUL replaced by 1. It checks the token counts and types match, and that joining the NUL run's token texts gives back the input plus a trailing "\x04", which the end token probably carries. The inputs use runs of 300 NULs so long tokens cross any small internal chunking. They include an unterminated url( and a lone escape followed by NUL. Separately, a benchmark scans comments of 10^3 to 10^5 NUL or 1 bytes so cost can be compared.